Two small editing problems in the SSH host config editor. First, clearing the ServerAliveInterval, ServerAliveCountMax or ConnectTimeout field in a host still writes the field's line back as "0" instead of dropping it. An emptied field should go away, like an emptied text field does, so ssh takes the value from wherever else it would. A line that already said 0 should stay as it is. Second, when the file begins with only blank lines, a newly added host block gets an extra blank line on top of them. It should follow them directly.

In fieldEdits, the three numeric keep-alive and time-out fields go through the same value helper as port and controlMaster. That helper marks a field changed when the new value differs from the one read, or when the user set it and no line exists. An emptied number field holds 0, so clearing a field that read 10 counts as a change to 0, and a "0" line is written. Text fields do better: emptying one puts it in edits.cleared, so its line is deleted.

I'll give these three fields their own small helper. If the value is nonzero, it defers to value as today. If the value is 0 and the line read was nonzero, it marks the field cleared. If both are 0, it does nothing, so a line that literally says 0 is left alone. Simply treating 0 as "unset" for everyone would not work, because that would also delete a "ServerAliveInterval 0" line the user wrote by hand. Comparing against the value read keeps that line. The resolver's shadowed-field check probably needs a matching change: an emptied field overrides nothing, and a line kept as read reports its own value, not the floors a typed value gets. Tests for that belong there.

For serialize, startPart writes 1 + blankLines.value_or(1) newlines between parts. A new part therefore always gets one blank line before it. When the preamble is made only of blank lines (checked with trimLine), that gap doubles. I'll track whether the part just written was an all-blank preamble. If it was, a part with no recorded spacing gets 0 extra newlines, only the line break that ends the previous line. Parts that carry their own blankLines from reading are unchanged. startPart resets the flag, so it only affects the part right after the preamble. This needs std::all_of, so I should check that the algorithm header is included.

Tests should check four things. Clearing a read "ServerAliveInterval 10" removes the line. A read "0" line survives an unrelated edit. A nonzero edit still rewrites the value. And serializing a document whose preamble is only blank lines, plus a newly added host, gives no doubled blank line, while a comment preamble still gets its single blank line.